Adding a texture through the TIM manager cannot be undone or redone today. It should be a named step in the document's undo history, "Add Texture". Because textures are not saved with the model, neither undoing nor redoing that step should mark the document modified.

The TIM manager command runs the manager on the document's texture list and redraws. The test already checks that the document is not modified afterwards, since textures do not go into the saved model. The document is getting an undo history that every change passes through, with Undo and Redo routed as commands. The texture manager is also being hooked so that texture changes can be recorded, as primitive modification now does through HookTextureChanges. An added texture should therefore become a history step. That step must not move the clean point in any way that IsModified would report, because IsModified now also looks at whether the history is clean.

I extend the existing test rather than writing a new one. It should pin down four things: UndoNames holds exactly "Add Texture"; undo through OnCmdMsg(ID_EDIT_UNDO) empties m_timList; redo restores exactly one entry whose fileName is the added path; and IsModified stays false after the round trip. That last check catches a texture step that wrongly counts against the clean point.